Each reader of a lazily opened picture library defines its own local helper for binding functions from that library by name and header type. The gif table uses a template plus a macro, and the webp table uses a differently shaped macro. The logic is the same, repeated per library, and a new library would copy it again. The binding should be written in one place, shared by every lazily loaded library, and covered by a test of its own.

Today the gif reader's Resolve builds its GifFunctions table through a file-local template, Find, which calls GifLibrary().Get with the function type. It is wrapped by KVL_GIF, which passes decltype(f) and the stringised name #f. The webp reader has its own KVL_WEBP macro that takes a library accessor and calls it. Both rest on the same trick: the name is written once and serves both as the header declaration that gives the type and as the string the loader looks up. Only a macro can do this, because a function template cannot stringise its argument. So the shared form stays a macro rather than becoming a template, and I define it once next to LazyLibrary as KVL_LAZY_FUNCTION(library, f), taking a LazyLibrary reference rather than an accessor.

That means passing GifLibrary() and WebpLibrary()/DemuxLibrary() explicitly. Binding through a library other than the one the function belongs to would still compile, so each call site needs care. The local Find template and both per-file macros go away. The other readers probably have similar helpers and need a look. The class comment should say that every lazily opened library goes through it. A test should call KVL_LAZY_FUNCTION on a libc LazyLibrary with strlen and check the result, which shows the type and name binding works on its own.